Library headers such as xmlio, platform, records and color are included by short paths like "xmlio/value_codecs.h". These names can collide with other projects and hide which library owns them. Every include should name the library explicitly under a devseries/ prefix, matching the existing "devseries/device_series.h" style.

This test file for the value codecs pulls in its own header and several siblings (base64, number_text, read_report, read_session) and platform/resources through bare "xmlio/..." and "platform/..." paths. Those paths only resolve because an include directory points straight at the library's source root. Elsewhere the project already writes "devseries/device_series.h" and "devseries/series_read_internal.h". So the headers are reachable two ways, and a generic name like "platform/resources.h" could match something else on the search path. I am moving everything to a single "devseries/..." spelling.

The edit in this file is mechanical. Each xmlio and platform include gains the devseries/ prefix and is re-sorted, so those lines now come before "tests/support/temp_dir.h", which stays as it is. The same rename has to go through the tools, fuzz targets, test support and library sources. The build's include directories probably need a look too, so that the devseries/ paths resolve and a stale bare path fails loudly instead of compiling by accident. No behaviour changes. The existing tests only need to build and pass unchanged.